The code that stages the hook tool into the user's home folder, checks whether the staged copy is out of date, and refreshes it works directly against the real disk through raw system calls and static file helpers. Because of that, none of it can be exercised against an in-memory file system in unit tests. Conditions like a folder owned by another user, a group-writable folder, a non-executable staged tool, or a failed rename can only be reached on a real disk. The staging logic should work through the project's injectable file interface, with its current guarantees kept.

Today the staging helpers mix two ways of touching files. Some go through the static FileSystem helpers (createDirectories, setFileMode, copyFile, renameFile, removeFile, readFileRange, fileSize, realPath, isRegularFile). Others call the OS directly: makeFolderPrivate and isSameFile run ::stat, and stage uses ::access with X_OK. Every entry point (locateSourceHook, stage, isOutdated, refreshIfInstalled) is a free function with no file dependency passed in, so a test cannot swap in the memory file interface that other installer tests already use. My plan is to thread a FileInterface through all of them: a mutable reference where something gets written, a const one where files are only read.

The raw stat calls are the awkward part. makeFolderPrivate needs the folder's owner and mode. The interface already exposes fileMode, but it has nothing for the owner, so I am adding fileOwner, which the real implementation answers with a stat of st_uid. If either owner or mode comes back empty, I still throw a SystemError with ENOENT and "stat", so callers see the same kind of failure as before. The check against geteuid and the ConfigurationError messages stay the same.

isSameFile used st_dev and st_ino. The interface has no inode identity, so I compare realPath of both paths, and I only count them as the same when both exist. This is weaker for hard links: two hard-linked names now look different. In that case stage just writes a temporary and renames it over the destination, which replaces the link and does not harm the source. The destruction the comment warns about only happens when copying a file onto itself, and symlinks are still caught. The executability check changes from access(X_OK) to testing any execute bit in fileMode, with a missing mode treated as 0, so the tool is then set to kToolMode. That is close enough: the staged tool belongs to the user.

For the copy, I read the source through the interface first and throw ENOENT "open" if that read fails, before any temporary name is chosen. Then I write the temporary with createFileExclusively, passing the contents and kToolMode together. This replaces the earlier copy followed by a separate chmod, so the file exists with its final mode from the start. Rename and the cleanup on failure go through the interface too. isOutdated loses its one-megabyte piecewise loop because the interface probably offers only whole-file reads. The cost is holding two copies of a tool of tens of megabytes in memory for a moment, and only after the sizes have matched. contentsOf keeps the old habit of turning a SystemError into nullopt, which counts as outdated.

Every caller of these functions has to pass a FileInterface now, and the header declarations need the new signatures. The FileSystem include goes away here. I need to check that the production callers pass a RealFileInterface.

Tests against the memory interface should pin down several cases. A folder owned by another uid is refused. A group- or other-writable folder gets reset to kFolderMode, and a failure there becomes a ConfigurationError. When source and destination resolve to the same file, it is left alone unless it has no execute bits, in which case it becomes 0755. A fresh stage produces a 0755 file with the source's bytes and leaves no temporary behind when the rename fails. isOutdated reports a missing destination, a size mismatch, or a content mismatch. refreshIfInstalled does nothing when the destination is absent.